When a title or batch JSON is refused, the error messages are hard to act on. An unknown enum name does not say which names would be accepted. A bad money value does not show what was given or what form is expected. In a batch, a failure in one of the "Titulos" entries does not say which title failed. Also, the "Classe" and "Modelo" fields that new-title prints cannot be fed back, or are not checked against how the title is actually read. Refusals should name the title by position and nosso número, list the accepted values, and explain any class or model mismatch.

Today enum_of fails with only the key and the bad name. money_of, once every parse attempt has failed, reports "Valor monetário inválido" with the key and nothing more. cobranca_from_json reads each entry of "Titulos" into a fresh TcbTitulo by calling titulo_from_json directly, so a refusal deep inside one entry comes out with no sign of which entry it was. The title field table in titulo_from_json has no entries for "Classe" or "Modelo", even though new-title prints them beside the fields. The user is left guessing, or finds that a template they just generated does not round-trip cleanly.

For enums I join the names span with ", " and append it as "(aceitos: ...)". The span is already in hand, so this costs nothing. For money I append v.dump(), which shows strings quoted and objects as they are, then a hint that a number or a text like "1234.56" is expected.

For "Classe" and "Modelo" I add table entries that compare the given text, using SameText, against t.ClassName() and t.Profile().unit. On a mismatch they fail and point the user to --model. The class and model are chosen outside the JSON, so these fields can only confirm the choice, not change it. Reading them as settings would quietly disagree with the profile the title was built with.

For batch context I could wrap the whole "Titulos" loop, but then the index is lost. So I add titulo_da_lista(j, index, t). It calls titulo_from_json, catches Exception, prepends a prefix built by titulo_em_lote, and rethrows the same object. The prefix is "Título N (Nosso Número: X): ", where N is the 0-based index plus one. Both functions are declared in the header because other commands that walk lists of titles probably want the same prefix, and titulo_em_lote is separate so callers with no JSON can use it. Edge cases: the item may not be an object, or may lack a string NossoNumero. In those cases I guard with is_object and is_string and print an empty nosso número. I do not re-parse anything. Modifying the caught exception with SetMessage and using a bare throw keeps its dynamic type, which callers may still rely on. The index passed is read.size() - 1 after the push, so it is 0-based.

Tests should check the following. An unknown enum lists every accepted name. A bad money value echoes its JSON. The second title of a batch with a bad field fails with "Título 2 (Nosso Número: …): " in front. A non-object item gets an empty nosso número. A "Modelo" different from the profile unit is refused with the "--model" hint, while a matching value, in any case, is accepted. Existing tests that match refusal texts for batches will need to strip the new prefix, which is probably why a helper for that is worth having in the test support.